The code page guess only ever points to the few pages users meet most. Thai, Greek or Polish text opened in the wrong page gets no hint, even though the tool can read those pages. A short UTF-8 field, such as two names in a small table, is not recognised as UTF-8. And text that reads badly in every page, such as random bytes or a page the tool does not know, produces no warning at all. The guess should name any single-byte page the tool reads and spot UTF-8 in short samples. When no page reads the text well, it should say so. It must not raise false alarms on Cyrillic or Thai text that is already read correctly.

As far as I can tell, the guess today scores a sample by the share of its characters above 0x7F that read badly in a page, with rare Cyrillic letters counted as half bad. It names another page only when that page is better by a set factor, and it probably tries only the common pages: 866, 1251, KOI8-R, 437, 850, 1252 and UTF-8. The tool reads many more single-byte pages, so Greek 1253 text shown as 866, or Polish 1250 text shown as 1252, gets no suggestion.

Simply adding every page to one list would go wrong, because the scores know Cyrillic best. Cyrillic text reads about as cleanly in Greek 737 as in its own page. Thai has no capitals, so text in nearly any page looks tidy when read as 874. So I split the candidates into two rounds. The first keeps the common pages. The second holds every other single-byte page the tool reads, and it is tried only when the first round finds nothing much better. Within a round, when two pages read a sample equally well, the later one wins; that is why KOI8-U sits after KOI8-R and Latin-1 after 1252. Scoring twenty-odd pages over a large sample costs time, so the second round reads only the first 16 KiB.

Polish shows a real bug in the capital test. Every even code point from U+0100 to U+017F is treated as a capital, but from U+0139 to U+0148 and from U+0179 to U+017E the capitals are the odd ones: Ł, Ń, Ź, Ż. Under the current rule, correct Polish looks like it has capitals in the middle of words and scores as bad. I am replacing that rule with the real pairing, where U+0178 (Ÿ) is a capital and U+0138 and U+0149 are not.

UTF-8 needs its own rule for short samples, because a share computed over a dozen characters means little. I will accept UTF-8 when the sample has at least three well-formed multi-byte sequences that are letters and no malformed byte anywhere. This must reject two letters, a trailing lead byte, a lone continuation byte, a run of dashes and guillemets, and 866 text whose bytes happen to form valid sequences of characters no real text contains. It must also say nothing when UTF-8 is already in use or the sample is plain ASCII.

I also want a verdict that the text reads badly: no better page exists and the bad share in the page in use reaches 0.4. Since the caller now needs both the suggestion and this flag, the guess returns a small result with both fields. The function that returns only the better page stays for existing callers. Other users of the old share may need a look after the refactor into a count of bad and high characters.

The tests should pin down these cases. Thai 874 read as 866 or 1251 should suggest 874. Greek 1253 read as 866 should suggest 1253, and Polish 1250 and 852 read as 1252 and 866 should suggest their own pages. Each of these read in its correct page should get no suggestion. 866 text read as 1251 must come back as 866, not Greek, and 1251 text read as 866 as 1251, not Thai. Random bytes and Polish in Mazovia read as 866 should read badly with no suggestion. Well-read Russian and Thai should not read badly, and neither should 1251 text read as 866, because a better page exists.